When a model has read a DEM, later calls that name the same path keep using the cached copy, even after that file has been rewritten or replaced on disk. Users must then reopen the model to see the new heights. I want the DEM re-read when its file changes, so that results match what is on disk.

Today Model::run compares only the path a call names against dem_. Once setDem has loaded a file, a call that names the same string takes the shared-lock fast path and runs on the old data, however the file has changed since. I plan to record what stat reports about the file when it is set: device, inode, size, and modification and change times down to nanoseconds. That record goes in demStamp_ next to dem_, and "already set" then means that both the path and the stamp match. A path that cannot be stat'ed gets an all-zero stamp. Asking the engine for a checksum would cost a full read on every call, and stat is cheap enough to run on each call.

The stamp has to be taken before setDem reads the file. Then a write that lands during the read shows as a mismatch at the next call rather than going unnoticed. The empty path ("" for no DEM) is never stat'ed. Calls that give their heights (nullopt) still leave the DEM as set. Files the DEM refers to, such as a VRT's sources, are not watched, and the docstring has to say so in place of "open the model anew". Tests should rewrite a DEM between two calls and expect the new heights. They should also replace the file by rename with the same size and check that a different inode triggers a reload.